The routines that read JSON arrays of strings, 32-bit integers and floats into a request record are three near-copies of one another. Each allocates the list, reports an allocation failure, stores the list in the record, and loops over the elements, deferring to the member's converter when one exists. Only the per-element handling differs. Any fix to the shared part has to be made three times and can drift. I want one shared path for this, with each type supplying only its own element handling. Results, return codes and log messages must stay exactly as they are now.

Today `texts`, `ints` and `floats` on `MemberReader` each do the same steps. They call `alloc_array` on `ctx_->other_mem` with n elements of their type, report through `CP_REPORT` and return `kNoMemory` if that fails, and store the list at `el->offset` with `put`. Then they walk the elements with `json_array_element`. When `el->converter` is set, each element goes through `convert`: a `kNoMemory` from it aborts the whole read, and any other non-`kOk` result marks the overall result `kInvalid` while the loop carries on. Without a converter, the three differ. Strings skip nulls and copy the rest with `get_string_from_json`, failing hard with `kNoMemory` on a copy failure. Integers use `get_int_from_json_checked` and report an out-of-range value as `kInvalid` without stopping. Floats just assign `get_float_from_json`.

The problem is maintenance, not behaviour. The allocation, the `put`, and the "kNoMemory aborts, anything else degrades to kInvalid" rule are repeated word for word. The only variation in the allocation message is the type word: "char pointer", "int" or "float".

I'll write one member template, parameterised on the element type and on a callable for the plain (no-converter) case. It does the allocation, the report, the `put` and the loop. The callable takes the element, its index and the target slot, and answers `kOk`, `kInvalid` or `kNoMemory`. The template applies the converter rule to whichever path ran. The three readers then shrink to a call with a lambda. I considered folding the plain case into `convert`-like overloads keyed on type. I prefer a lambda because the string and integer cases need `kind_`, `el->name` and the index for their own messages, and capturing by reference gives that cheaply. The type word for the allocation message becomes a plain argument, so those texts stay identical.

The subtle part is keeping each plain path's outcomes the same once they are funnelled through one rule. For strings, a null element returns `kOk` and leaves the slot untouched, as the old `continue` did. A failed copy reports and returns `kNoMemory`, which the template turns into an immediate return, matching the old early exit. For integers, an out-of-range value reports and returns `kInvalid`, so the loop continues and the result becomes `kInvalid`, as before. Floats always return `kOk`. On the converter path, `convert` is called with a `T*` slot, as it was before with `char**`, `int32_t*` and `float*`. It probably resolves the same way from inside the template, but I should check that it compiles for all three. Each call that has to pick the lambda's return type sees only `kOk`, `kInvalid` or `kNoMemory`. If those constants are not all the same type, deduction will complain, and I'll need to look at that.

The template is declared in the class next to the other readers and defined in this file before its three users, so nothing outside needs to change. The callers in `store_array` keep calling `texts`, `ints` and `floats` unchanged.

Tests should pin down the existing behaviour for each type. They should cover a plain array, and a string array with null entries left empty. They should cover an integer array with one out-of-range value, which gives `kInvalid` with the other values still filled and the message naming that index. They should cover a converter that fails on one element, which gives `kInvalid` with the rest converted, and a converter or string copy that runs out of memory, which stops at once with `kNoMemory`. Where allocation failure can be simulated, the message should still read "error allocating int array of size" and so on for each type.